When a tree has many nodes whose formula is a list, evaluation keeps reallocating storage. The memo table's list-form slots start empty and grow one at a time, and the converter also grows each node's children list gradually. The needed sizes are known up front, so memory should be reserved once.

Today MemoTable is constructed only from the node count and the number of dimensions. It sizes entries_ and the evaluated_ bit words, but slots_ starts empty and grows as list-form entries are added. FormulaTable already walks every node's formula when it builds its own slots, so it can count the list-valued ones on the way, using is_multi on the AnyDim, at almost no cost. TreeEvaluation builds formulas_ before values_, so it can pass that count to the MemoTable constructor, which then reserves lists times dimensions slots. This is probably an upper bound rather than an exact fill.

I prefer this to reserving for every node, which would waste space on trees with few lists, and to counting lists a second time inside MemoTable. With zero lists the reserve is a no-op. Every caller of the constructor needs the new argument, so other call sites still need a look. On the Python side I also reserve node.children from the list size. A test should check that evaluation results are unchanged on mixed list and scalar trees, and that lists() matches the number of multi formulas.